The page template code publishes `draw_label` to the rest of the encoder, but it is only a helper for `format_page` and `relabel_page`. The shared declarations should list only what other parts of the encoder or the tests actually call, so the internal surface stays small. Page output must stay exactly as it is now, for both freshly formatted and relabelled pages.

In this file, `copy_art` and `compose_empty_page` sit in two back-to-back anonymous namespaces. `format_page`, `relabel_page` and `draw_label` are at file scope, and `draw_label` is defined after its two callers. That order only compiles because the header declares `draw_label`. I am dropping that declaration, along with others the header no longer needs to expose. So `draw_label` must now be defined before its callers.

Rather than add a forward declaration inside an anonymous namespace, I will merge the two namespaces into one that ends after `draw_label`. Then `format_page` and `relabel_page` come after it, at file scope. That keeps a single internal block, with the two public entry points last.

`draw_label` assumes its strip is already black. `relabel_page` meets that by filling rows `label_top` through `page_height - 1` with 0 first. `format_page` presumably meets it through `compose_empty_page`. I will note this precondition on `draw_label`, since it is now a private contract.

Anything outside this file that still calls `draw_label`, `feed_byte`, `place_codeword`, `write_page` or `close_page_file` needs a look, especially tests now switching to `encoder_internals.h`. A test should pin down that a relabelled page matches a freshly formatted page carrying the same label, byte for byte across the label strip.